Control files in the incoming folder are found and then handled again by full path, so what a name points to can change between listing and processing. A pass should reach every control file through one open incoming folder and leave symbolic links and multiply-named files unmoved and unread.

Today CTxtFiles::ProcessAll walks the list and calls Process() on each new or pending record. That record reopens its control file from a path string. The monitor pass also lists the folder by path, using m_szTxtInDir. Nothing ties what was listed to what gets opened, moved or deleted. I want the pass to open the incoming folder once, list from it, and hand that same folder to each CTxtFile::Process so that every step goes by name relative to it.

The loop itself stays as it is, except that each record's Process call now takes the folder. It gains an overload that takes the folder, and OnMonitorProc passes in the one it opened. I keep the no-argument ProcessAll for other callers. It returns true at once on an empty list, so no folder is opened. Otherwise it builds the folder from the first record's m_szTxtInDir, on the assumption that all records of one engine share their params.

ListPendingFiles takes the folder too. It lists nothing when Root() yields no directory.

Tests should pin down three cases:
- A symlinked control file is neither moved into err nor deleted, and the link stays.
- A control file with a second name is not read and stays when given up.
- The report for that file carries no attachment and none of its content.